The built-in presentation model still depends on Qt. Shape names, shape text and notes are held as Qt strings. Picture placement always fits a picture to the model's own fixed slide size. Because of this, the LibreOffice-backed engine cannot share the model's paste-placement rule and keeps its own Qt-based clipboard and sizing code.

The model should be plain C++ with UTF-8 strings. Every engine should be able to place a pasted picture with the same rule (0.75 pt per pixel, shrunk to fit with the aspect ratio kept, centred) against its own slide size.

Today this model file builds placeholder names with QString formatting ("Title %1" or "Subtitle %1", using the id minus one). It builds the layout error message with QString::arg and then converts it to std::string for Error. ChangeLayout drops empty placeholders by testing text.isEmpty(). PlacePicture turns pixels into EMU through kEmuPerPixel. If either side is larger than kSlideWidth or kSlideHeight, it compares the two aspect ratios with __int128 arithmetic, makes the tighter side fit exactly, rounds the other side with llround to no less than 1, and centres the box on the fixed slide. The header is also dropping QString from Shape and SlideData in favour of std::string, and Media is moving out to its own header. So the QString and isEmpty uses here will stop compiling and have to go.

For the strings I use std::to_string concatenation. The text in both cases is simple, and keeping QString only for formatting would leave the Qt dependency in place. The Japanese layout message is already in the source as a UTF-8 literal, so concatenating it produces the same bytes that toStdString gave before. isEmpty simply becomes empty(). One point to keep in mind: empty() on a UTF-8 std::string matches isEmpty on a QString for the "no text" meaning, so the placeholder-dropping behaviour does not change.

For PlacePicture, I could have the LibreOffice engine convert its page size to our fixed constants, or copy the fitting rule. I would rather make the slide size a parameter. The header defaults it to kSlideWidth and kSlideHeight, so the built-in engine's callers stay as they are. The other engine can pass its own page size in EMU; it works in 1/100 mm today and would have to convert that, which still needs a look. The __int128 comparison keeps the cross-multiplication exact for any int64 slide size. The equality case goes to the width-fitting branch, as it does now. The clamp to a minimum of 1 still guards very thin pictures.

The callers in the LibreOffice engine, and any paste code that used to read the Qt clipboard, probably need to call this function with their page size. The window code now reads Media bytes through data() and size(). Tests should check three things with the default arguments: a picture that fits is unchanged and centred, an oversize wide picture and an oversize tall picture each fit exactly on the tighter side, and an exact-ratio picture lands on the width branch. They should repeat the fitting with a non-default slide size. They should also check that placeholder names come out as "Title 1" and "Subtitle 2" style, and that the error text for a bad layout still contains the number.